The login item on Linux is still written as a generic "orvane.desktop" in the autostart folder. It should be named after the application's ID and carry its icon, so desktops match it to the installed application. Users who turned the item on under an earlier version must stay on, and must never end up with two entries that start the application twice. Turning the item on has to be refused, writing nothing, when a link or another user's folder sits where the entry goes. The test suite should also pass on machines without gio instead of failing there.

Today `LoginItem::set(true, program)` writes `~/.config/autostart/orvane.desktop`, and `entryPath()` and `enabled()` both use that name. The entry has `Type=Application`, `Name=Orvane` and an `Exec=` line that quotes the program path and adds `-AppleLaunchedAsLoginItem`. The name does not match the application ID that the rest of the desktop integration probably uses. There is also no `Icon=` line, so a session manager listing startup programs has nothing to show. I am moving the entry to `<appId>.desktop`, which the tests expect as `example.orvane.Orvane.desktop`, and adding `Icon=example.orvane.Orvane`.

Renaming leaves existing users with a file under the old name. If `enabled()` checked only the new path, the setting would show as off for someone whose application still launches at login. If turning it on wrote only the new file, the application would start twice. So I am adding `olderEntryPath()` for the old location. `enabled()` counts a file at either name as on. Both `set(true, …)` and `set(false, …)` remove the old file, so afterwards only the new entry exists (on), or nothing does (off). The test loops over both values: it plants the old entry, checks it reads as enabled, calls `set`, then checks that the old file is gone and that the new entry's presence and `enabled()` both equal the requested state.

Next is what sits at the entry's location. A symlink at the entry path would send a plain write to whatever it points at. An autostart folder that is a link to Documents would make the write land there. An autostart folder owned by another user is not the user's to write into. In all three cases I want `set(true, …)` to return an error, and `enabled()` to stay false. Documents must stay untouched, including `thesis.txt` and any files named `orvane.desktop` or the new entry name. `set(false, …)` may unlink a symlink that sits exactly at the entry path, but it must never delete through a folder link. A simple check of the path before writing would still follow links further up. So I will open the autostart folder without following links, check its owner, and do the create and rename relative to that open folder.

Writing itself should replace the entry whole. The new content goes to a temporary file in the same folder, gets mode 0644, and is renamed over the entry. A hard link to the old entry then keeps its old content, and a failed write never leaves a half-written entry. The temporary file must not be left behind, so the test walks the folder and expects exactly one file.

The gio check changes too. Missing `gio` currently makes the whole test an `ADD_FAILURE`, even though writing and removing were checked without it. I am keeping the launch step when `gio` exists, and otherwise ending the test with `GTEST_SKIP` after the write and remove assertions have run. That way a minimal machine reports a skip rather than a failure.

The tests should pin down the following: the new path and the `Icon=` line; the old name being read and then retired for both on and off; refusal and untouched user files for each planted case; removal of only a link at the entry's own place when turning off; and replacement via rename with mode 0644. The case with another user's folder calls `chown` to 4242 and asserts it succeeds, so it probably needs the suite to run with enough privilege; I still need to check how the suite is run. Anything else that hard-codes `orvane.desktop`, such as packaging or docs, still needs a look.